The "planned" and "ended" JSON events are built in three separate places: the convert host, the dry run, and the early exit when there is nothing to convert. The early exit writes its events as a hand-typed printf string. Any field added or renamed in one place can silently drift from the others, and consumers of the event stream would see inconsistent shapes. All three paths should emit identically shaped first and last events from one shared definition.

Right now TConvertHost::JobPlanned builds the planned object inline with event, total and jobs. JobEnded builds the ended object inline with the converted, skipped, failed and cancelled counts, refused and ignored from io_, and cancelRequested. DryRun constructs its own planned object and appends dryRun. The "no Musepack files" branch in RunConvert prints a literal JSON string with zeros and false baked in. That fourth copy is the most fragile. Nothing ties it to the real field order or names, so a later edit to JobEnded would not show up there.

I'll pull two free functions out of the host's source and declare them in its header: PlannedEvent(total, jobs) and EndedEvent(end, refused, ignored). Each returns a json::Object rather than a string. That lets DryRun still chain .Bool("dryRun", true) onto the planned event. A forward declaration of json::Object in the header is probably enough for returning it by value in a declaration. EndedEvent takes refused and ignored as plain ints, not the Output struct, so the early-exit path can pass its local counts. It can also pass a default TJobEnd{}. I need to check that TJobEnd value-initialises to zero counts and cancelRequested false, because the old literal printed exactly those values. A test should compare the empty-input JSON output with the previous literal byte for byte, including key order. It should also check that the dry-run planned line still carries dryRun after jobs.